Trusted SSH server keys are handled apart from trusted FTPS certificates. The SFTP transport works with a known_hosts file path, while certificates go through the trust memory that SettingsKeeper provides. SSH keys should be read and remembered the same way: kept owner-only beside the settings, written whole on the settings thread, and replaceable by tests with an in-memory store.

Today TrustMemory covers only certificates: trusted() returns a fingerprint for a server and remember() keeps a new one. The SFTP transport is constructed with the path from PublishSettings::knownHostsFile() and probably reads and writes that file itself. So the Yes for a host key bypasses SettingsKeeper and its writer thread, and tests need a real file. I am adding trustedHostKeys() and rememberHostKeys() to the interface. They pass the whole known_hosts content as a QByteArray in OpenSSH format, and the second replaces everything at once. I am not adding per-host lookups. libssh-style code already parses known_hosts lines, so the keeper can stay a dumb store of bytes.

Several other places have to follow. SettingsKeeper reads the keys at creation and saves them through m_settingsWriter using AtomicFile with OwnerOnly. Reading refuses a non-regular file, because a pipe would block. The bench and the FaultRig test trust each need the two overrides. SftpTransport now takes a TrustMemory. A test should check that a key accepted once is accepted on the next login without asking again.